The side buttons that open files in the editor have two faults. The "奖项" (prizes) button opens the basic settings file instead of the prize settings file, 抽奖名单/奖项设置.ini. And if a draw is running when I click "设置" or "奖项", the button keeps the keyboard focus. The next Space then opens the file a second time instead of stopping the draw, and PageDown does not reliably stop it either. Each button should open its own file. After any of these clicks during a draw, Space and PageDown should still stop the draw.

Today both FlatButton2 and FlatButton3 are wired to SideCommands::FlatButton2Click, so both open T().settingsFile. The header comment even says so: "the basic settings file (FlatButton2 and FlatButton3)". The fix here is simple. FlatButton3 gets its own handler, FlatButton3Click, which opens T().prizeFile, and the connect in TForm1::bindEvents uses it. The GUI shortcut test currently expects FlatButton3 to open 抽奖名单/基础配置.ini. That expectation encodes the bug, so it becomes 抽奖名单/奖项设置.ini. The unit test for the handlers also gains a Prizes row.

The focus problem is subtler. SideCommands::openFile always runs FocusStep(w_), which moves the focus to the draw-size field. During a draw the prize bar is disabled and the draw-size field cannot take focus. Focusing it there would raise the "Cannot focus a disabled or invisible window" error, so in that state the step does nothing. The existing unit test confirms this: with prizeBarOn false it expects focusCalls to be 0. As a result, whatever the click left focused stays focused. A flat button takes focus on click, so the next Space release goes to that button and reopens the file while the draw keeps running. The current GUI test actually pins this down as expected behaviour (keepsFocus true for FlatButton3). SpeedButton1 never takes focus, so Space still reaches the form's handler there.

I considered making the flat buttons refuse focus altogether. That would fix only the buttons I remember to change, and it leaves the rule about where focus goes after an open scattered across widget setup. I would rather state the rule in openFile itself. When the prize bar is enabled, run the focus step as now. Otherwise give the focus to the window itself, so that no control holds it. That needs a new operation on the Window interface, focusWindow, documented as letting Space and PageDown reach the window's key handler. TForm1 needs a real implementation, probably just focusing the form. The test fake needs one too, counting windowFocusCalls. Calling focusDrawSize and catching the error is not an option, because the interface documents that it throws when the field cannot take focus.

Some cases need checking. Button3 lives inside the prize bar, so it is disabled during a draw. Clicking it opens nothing, and Space must still stop the draw. SpeedButton1 already behaved; it should keep behaving under the new path. PageDown matters as much as Space, because the window's key handler treats both as stop. Outside a draw nothing should change: the focus step still runs, and focusWindow is not called.

For tests, the unit test for a handler during a draw should expect exactly one open, no draw-size focus call, and exactly one window-focus call. The GUI test should cover Settings, Prizes, CandidateList and the disabled Button3. For each, after the click the focused widget must not be the clicked button. Then one key release (Space, or PageDown for both flat buttons) must leave the open count unchanged, stop the draw, and set Button1's text back to "开始". The test name and comment should describe this new behaviour rather than the old focus-dependent one.